The stress test, which runs host threads, the sound thread and the real-time window all at once, only exercises the standard sound model. The console-accurate model, which the stored "ConsoleAccurate" value selects, never comes under concurrent load. Its interrupt acknowledge path and the extended save-state record get no stress at all, and the save-state size query is never called. The stress run should cover both models. It should also exercise the console's interrupt register, query the save size before saving, and save into a buffer of the extended size, so that ThreadSanitizer and the deadlock limit cover them.

Today the stress test is a single TEST. It spins up register writers and readers, DMA, XA queuing, renders, saves and loads, the sound thread, and a FakeWindow that drives ui::RealtimeDialog under the SPU lock. Whatever model SPUinit picks from a fresh settings store is what it runs, and a first run stores ConsoleAccurate 0, which is the standard model. The saves thread freezes into a heap FreezeRecord from std::make_unique, so it never sees the extended save record that the console model writes. The console model's concurrency therefore goes untested. That is the gap to close.

I'll make the test a TEST_P over an int parameter, instantiated with the values 0 and 1 and named "Standard" and "Console". Before SPUinit I store "ConsoleAccurate" as a four-byte dword holding the parameter, using test::StoreValue. Then I assert that plugin::Inspect().core->model is kConsole when the parameter is 1 and kStandard otherwise, so a wrong setup fails loudly and does not quietly stress the standard model twice. An alternative is to switch the model partway through the run. SPUopen does switch on finding the stored value changed, and the fuzz harness reaches that path. In the stress test, though, a switch would tie each assertion to timing. Two separate runs are clearer, and the close-and-reopen thread still exercises open under each model.

For saves, the buffer becomes a byte vector of kExtendedFreezeSize from state/FreezeExtension.h, which replaces the FreezeRecord include, reinterpreted as a FreezeRecord. Each iteration first calls SPUfreeze(2, ...) on a separate 16-byte header buffer, which is the size query. Then it calls SPUfreeze(1, record), and I expect the two returns to sum to 2. It still loads the same buffer with SPUfreeze(0, ...) half the time. Sizing the buffer for the extension keeps the test an honest host in both models. In the standard model the extra bytes are simply unused.

For registers, the write loop gains a write to 0x1F801DAA with 0xC0C1, with bit 6 cleared at random. In the console model that either acknowledges the interrupt or leaves it armed. The loop's returned count goes from 8 to 9 so the tallies stay truthful. The IRQ callback is already registered, so the acknowledge races with the sound thread raising interrupts. That is exactly the interleaving I want ThreadSanitizer to look at. I include core/SpuCore.h for the model enumerators.

There is a side cleanup as well. FakeWindow implements ui::DialogSurface by hand, and the settings and console plugin tests each carry near-identical copies. I'll move that into a shared test::FakeSurface in support/FakeSurface.h, holding the texts and checks maps, a dialog pointer, and Type and Click helpers that notify the dialog the way real edits do. FakeWindow then keeps only its Recorder, the dialog and a FakeSurface, and it sets controls_.dialog in its constructor. The other two test files drop their own surfaces and use the shared one.

What the test pins down is that under both models the whole mix ends with no TSan report and no deadlock. It also pins that the model actually chosen matches the stored value, and that every save answers the size query and then saves successfully into the extended-size buffer. The header comment gets rewritten to mention each sound model and the size query.